Reviewers of the daily-use tests have no way to see what the user actually sees in the restore-question dialog, in the "device stopped answering" error box, or in the main window after the link is lost. That last one matters in both English and Chinese. They should be able to run the tests and get still pictures of these screens when they ask for them. Normal test runs must stay unchanged and write nothing to disk.

Today the daily-use tests in TestDailyUse check the restore question's table cells and the error box text with QCOMPARE. Nothing records how those screens look. Someone reviewing layout or translation has to reproduce the flow by hand. I want a small helper in the anonymous namespace, next to WritesOfPagesAbove, that takes a widget and a name and saves widget->grab() as a PNG. It should only do this when an environment variable names a folder. Gating on K80X_GRAB_FOLDER keeps CI and ordinary runs free of side effects. A helper is better than inline grab calls because the guard and the path building stay in one place.

The helper needs a null check on the widget. OpenBox on "ErrorBox" may probably return nothing if the box is already gone, and a null grab must not crash the test. I put the question grab before the Yes click, while the dialog is still up. I take the error-box and main-window grabs right after ErrorBoxText is compared, so the "no answer" state is on screen.

For the Chinese picture I call window->ApplyLanguage with ConstLang::Chinese, grab, then switch back to ConstLang::English. That way the asserts that follow, such as the timing check, WritesOfPagesAbove and the NoAnswer link state, run as before. I still need to check that switching language does not disturb the device card state those asserts read. The grabs themselves assert nothing. The existing checks stay what pins the behaviour.